Decimal numbers are spelled out in Ukrainian in two places: the public nominative path (decimal_to_words) and the genitive path used for signed values such as "-2,5" (двох цілих і п'яти десятих). Each place builds the phrase "<whole> ціла/цілих і <fraction> <denominator>" with its own copy of the same logic, differing only in case. These copies can drift apart, so any fix to one form can be missed in the other. Make both forms come from a single source, with the output of both staying exactly as it is now.

Right now `genitive_decimal` and `decimal_to_words` each assemble the phrase on their own. Both turn the whole and fractional parts into feminine cardinals with `gendered_cardinal(..., 'f')`. Both check `plural_class(...) == PluralClass::one` for each part, reserve the string with `joined_size`, append the whole words, then the connector, then the fraction words, then a denominator picked from the `DecimalDenominator` row at index `fraction_part.size() - 1`. The genitive version also runs `to_case(..., CASE_GEN)` on both word lists. It then picks " цілої і " for a whole of one and `genitive_one`/`genitive_other` for the denominator. The nominative version uses " ціла і " and `nominative_one`/`nominative_other`. Only case handling separates them, yet the scaffolding is written out twice.

The risk is plain: a change to spacing, to the connector, or to how the plural class is chosen has to be made twice, and the two Ukrainian forms could end up disagreeing. I want one helper, `decimal_phrase(whole, fraction, row, genitive)`. It builds the word lists, converts them to genitive only when the flag is set, and chooses the connector and denominator forms from the flag. "цілих" is the same in both cases for the non-one branch, so only the one branch needs the flag. Each caller keeps its own parsing and validation and then hands off to the helper with its row.

I think a boolean is enough here. Passing a case constant and looking connectors up per case would add a table for only two uses. The `DecimalDenominator` row already stores the nominative and genitive pairs as named fields, so a flag that picks between them matches the data. The word lists must now be mutable in both paths, because `to_case` only runs on one branch. The nominative path used to declare them `const`, which is harmless to drop.

Edge cases need to stay the same. `genitive_decimal` rejects a fraction longer than `DECIMAL_DENOMINATORS.size()` before it indexes. The visible part of `decimal_to_words` checks only that both parts parse. I'll keep each caller's guards exactly where they are and leave the index computed in the caller. That way the helper never sees a bad row and behaviour does not move. A whole of one, a fraction of one, and zero values all go through `plural_class` exactly as before, only now in one place.

Nothing outside this file should need to change, since both entry points keep their signatures and return types. `decimal_to_words_or_digits` presumably calls `decimal_to_words` and is unaffected, but I'll confirm that no other spot in the file builds a similar phrase by hand. The helper sits in the anonymous namespace above `genitive_decimal` so both callers can reach it.

Tests should fix the exact strings for both cases so that the refactor cannot shift output. The genitive "-2,5" should give "двох цілих і п'яти десятих". Cases with whole equal to one should give "ціла і" in the nominative and "цілої і" in the genitive. Cases with fraction equal to one should check the one-form denominator in each case. A multi-digit fraction should exercise a later denominator row. The too-long fraction in the genitive path should still return nullopt.